Screen readers get no usable name for our windows. The skin paints its own frame title inside the window, and that painted text never reaches accessibility tools. A screen reader should announce the same title a sighted person sees, and fall back to the caption when the skin paints no title.

Today set_caption only calls setWindowTitle on root_. set_frame_title stores frame_title_ and calls update so the skin repaints. Nothing sets an accessible name on the root widget. The painted frame title is just pixels, so a screen reader falls back to whatever window title Qt exposes. That title can differ from what the skin shows, or it can be empty. GroupWidget has the same gap with its painted caption and gets an accessible name on its own. I want one helper, announce_title, that sets root_'s accessible name from frame_title_ if it is non-empty and otherwise from caption_. Both go through shown() for the GBK decode.

The name has to stay current. So I call the helper from set_caption, from set_frame_title, and once in build() after the controls are placed. Until build() runs, root_ may be null, so the helper checks root_ first. Either setter can run before build(), which is why build() must announce the title itself. I put the helper in one place rather than repeating the ternary in each setter, so the fallback rule cannot drift between the setters. The helper also has to be declared in the class header.

A test should check three things. With only a caption set, the root's accessibleName equals the caption. Once a frame title is set, the name switches to the frame title. Setting a frame title before build() still leaves the right name after build().